The number box shows the largest double, 1.7976931348623157e308, as 1.79769313486232E+308. That text cannot be read back: as a number it is beyond the largest double, so it overflows. Anything that shows a value near the top of the range and later parses what it showed therefore fails on values the program itself produced. The box should still show 15 significant digits. In the rare case where rounding to the nearest digit goes past the largest double, it should round the last digit toward zero instead, giving 1.79769313486231E+308. Every other value should read exactly as it does now.

Today boxText takes its digits straight from significantDigits. That function formats the value with std::to_chars in scientific form with precision 14, which gives 15 significant digits rounded to the nearest. It then strips the point and keeps the exponent. For almost every double this reads back fine. Near the top of the range, though, rounding up the fifteenth digit can produce a decimal that is larger than the largest double. For the largest double itself, the digits ...231 become ...232. That rounding is the whole cause.

I'll keep significantDigits as it is, since it is a plain, general digit source, and add a separate step that boxText uses. The step first checks whether the rounded digits still read back as a double. The check only matters when the exponent is at least std::numeric_limits<double>::max_exponent10, so I return early below that and avoid parsing on the normal path. When it does apply, I rebuild the number as digits plus an adjusted exponent and hand it to std::from_chars. A result_out_of_range means the rounding overshot. Asking the parser is simpler and more exact than comparing against a hard-coded string of the maximum. I will also name the 15 as a constant, so the precision given to to_chars (one less than it) and the padding width can't drift apart.

When the digits overshoot, rounding to the nearest went up, so the value one unit lower in the last place is the same value rounded toward zero. I pad the digits with zeros to 15 places, because trailing zeros may have been trimmed. Then I subtract one with a borrow, turning trailing zeros into nines, and trim the trailing zeros again while keeping at least one digit. The exponent stays the same. A borrow that runs all the way to the first digit can't happen for values this large.

A test should pin boxText of the largest double to 1.79769313486231E+308 and confirm that this text parses. It should also check that a large value that doesn't overshoot, such as 1e308, keeps its ordinary rounding, and that small and zero values are unchanged.